Two places fill runs of 32-bit pixels with one colour, and they are tuned differently. Clearing a whole bitmap already uses a byte fill for colours of four equal bytes and sixteen-byte stores for other colours. The rectangle-filling code uses its own helper, which has the byte fill but no sixteen-byte path. Rectangle fills in other colours should be as fast as clears, from one shared routine.

TBitmap32::Clear has the tuned fill. A colour whose four bytes are equal goes to memset. Other colours go through an SSE2 loop that stores four pixels per _mm_storeu_si128, and std::fill handles the tail. The rectangle code has a file-local FillPixels with the same memset test, but any other colour falls straight through to std::fill. The compiler keeps that one-word loop scalar, so a rectangle in a non-uniform colour is slower than a clear in the same colour. Adding SSE2 to the rectangle helper would leave two copies to keep in step. Instead I move the full fill into the bitmap file as a free function, FillPixels(pixels, count, color), and declare it in the header next to the pixel-memory helpers. Clear then just calls it with FBits.data() and FBits.size(). The rectangle code drops its copy, and its <cstring> include, and resolves to the shared one. The test keeps the same form as the rectangle helper: take the low byte and compare color against byte * 0x01010101u.

Edge cases. A count of zero must write nothing. A count that is not a multiple of four must have its tail of up to three pixels filled by std::fill. An unaligned start must work, which the unaligned store allows. Builds without __SSE2__ must fall back to std::fill for every colour that is not a byte fill. Tests should cover counts from 0 to about 9, with uniform colours (0, 0xFFFFFFFF) and mixed ones. They should check that every pixel in range is set and that the pixels just outside the range are untouched. FillRect results should match the results from before.